palorctl already shows control characters as escapes when it names a bad file in a diagnostic. Other places that quote an argument do not get the same treatment. When the command-line parser rejects an argument, for example an unexpected extra one, its message repeats the argument raw. A name holding an escape sequence or a newline can then clear the terminal or forge an extra output line. Every diagnostic that quotes user input, parse errors and field names included, should show those characters as escapes.

The test feeds names built with printf(1) to dump and encode. For each case it looks for "palorctl: " plus the folder plus a fixed tail in standard error, and checks that no raw ESC appears and no line begins with "Write eeprom". Those cases pass because our own file messages escape the name. Parse errors are different. CLI11 builds their text itself, so an unexpected positional reaches stderr unescaped. A field name given to `dump --set` probably needs a look too, since it is quoted inside our own message.

I plan to give the top-level `CLI::App` a `failure_message` callback. It starts from `CLI::FailureMessage::simple` and, when that text begins with `e.what()`, runs `palor::escapeControls` over that leading part and keeps the rest. When the text does not begin that way, it is returned untouched. Escaping the whole formatted text would also catch any newlines CLI11 adds after the error on purpose, and I want only the error part changed. I do not want to scrub each argument before parsing either, because the escaped form would then reach the commands as the real value.

The test needs reshaping, since a CLI11 error line does not begin with "palorctl: <dir>". Each case becomes a whole expected line with DIR standing for the folder. DIR is replaced once per case, and the line must sit between newlines, so partial matches fail. I add a `--set` case with a newline in the field name, and an unexpected extra argument holding ESC and BEL that must appear as \x1b and \x07. The existing checks for no raw ESC and no forged line still apply to every case.